Removing a checked entry always moves it aside under a fresh name before it is looked at. It does this even when the entry is one the check is bound to refuse. A refused file should stay where it is, under its own name, and not be renamed away and back. That rename and return risks leaving it stranded under an aside name or reported as not put back.

Today RemoveCheckedAt goes straight to RenameToFreshName and only then applies `accept` to what it moved. Only that second look is trustworthy, because a look done earlier could be raced. It is also the only look there is. So an entry the caller would refuse, such as a non-file or whatever else `accept` rejects, still takes a trip under a kAsidePrefix name. If something takes its name meanwhile, it ends as NotPutBack.

I will add a first fstatat with AT_SYMLINK_NOFOLLOW and run `accept` on it. A stat error maps through OutcomeOfError(errno), and a refusal returns at once. This look is not trusted; the check after the rename stays the real one. MoveFile gets the same pre-check, and the header comment should say the check runs both before and after. A test should pin that a refused entry keeps its name and leaves no aside entry, and that a missing name reports the stat error without any rename.